When the app starts without a network connection, the check of a stored sign-in fails and the user is treated as refused: an error is shown and the saved sign-in is dropped. An unreachable server should leave the sign-in in place, with no message, so it can be checked again next time.

Right now RevalidateSignIn calls client.SignIn with the stored account. For an email login (loginType 0) it passes the stored token. For a social login it passes the fixed kSocialPassword. Any false result goes into the failure branch. That branch shows a message from AccountErrorKey through WindowMessageDisplay, and probably goes on to forget the stored sign-in. The problem is that SignIn returning false covers two cases: the server refusing the credentials, and the server never being reached. Only the first should cost the user their sign-in. The client already reports an error key, and a network failure comes back as "ErrNetworkLost". So I treat that one key as success. I make ok mutable and do not change the shape of the failure branch. The alternative of growing a separate offline path in SignIn itself touches more code than I need.

The edge case is that the user then runs as signed in without having been checked. The comment states the intent: keep the sign-in for the next check. Other error keys, including real refusals, still reach the existing branch. A test should point the account host at an address nothing listens on. It should then check that the window comes up with the nickname control enabled, that CurrentUser() is still signed in, and that no dialog text appears. After that it should restore the real host so the refusal test that follows still shows the error.